The SQL helper in the session journal tests is documented as returning only the rows of the last statement, but it actually collects rows from every statement it runs. Anyone reading it could misread what a test checks. Please make the comment match the real behaviour and make the helper easier to read. Also trim the journal test's loaded settings to just what the test needs.

The `sql` helper opens the file with sqlite3, hands all the statements to `sqlite3_exec`, and passes a lambda that appends each row, with its columns joined by '|', to one string. That callback fires for result rows from every statement in the string, not only the last one, so the comment's "rows of the last statement" is wrong. Callers that chain a setup statement before a SELECT, or run several SELECTs, get everything concatenated. I will reword the comment to say it answers the rows of its statements. The part saying a failing statement ends the run still holds, since `sqlite3_exec` stops at the first error. I am keeping the single-string, one-line-per-row format because tests likely compare against it. To make the call readable, I will move the callback into a named local lambda before the call. A captureless lambda still converts to the C function pointer `sqlite3_exec` expects, so behaviour does not change.

In `TasksAndSessionsAreRecordedAfterTheBellAndTheMessage`, the loaded options include "Change Song" set to 100 under "List Group Number 1". The test is about tasks and sessions being recorded after the bell and the message, so this setting is probably noise and might affect playback in ways the test does not mean to exercise. I will drop it and keep the task, current item, sound, wavefile and stop-between-tasks settings. The test should still pin down that journal rows appear only after the bell and message.